The results window of a fixed calculation shows the source data, the per-QS characteristics and the network totals, and it can save the report and export CSV. It has two gaps. For a QS with a bounded queue, the window does not show the loss probability or the served flow. There is also no way to check the analytic figures against a simulation of the same network without leaving the window. I want the bounded-QS loss figures to appear in the QS grid, while the report stays as it is. I also want a "Проверить имитацией" button that runs a simulation of the document's network and shows the result next to the calculation.

Today ResultsDialog holds only the tables and figures of the last opening. It has three read-only grids, overloaded rows tinted, a note under the totals, and buttons for OK, the report and CSV export. The QS grid has nine columns, which match the report. The dialog knows nothing of the network itself, so it cannot start a simulation. It also has no place for losses, which only a bounded QS has.

For losses, I am adding two columns to the QS grid and a ShowLosses(rows) pass, alongside the existing ShowOverloads. The grid goes from nine columns to eleven, and the existing test's column-count expectation changes to match. These columns belong only to the grid. I do not want them in the report, so the report's layout stays as it is. Rows for unbounded QS probably stay empty in those columns. I still need to check that this holds up when the window is reopened with fewer rows than the last time.

For the simulation check, I am giving the dialog a const NetworkDocument pointer set through SetDocument. ProgramWindows calls it right after it constructs the dialog, passing the document it already owns. I considered passing the document to the constructor instead. But ResultsDialog is built with only the dialogs and the parent, and its tests construct it that way. A setter leaves those tests untouched, and document_ can stay null where no simulation is needed. CheckBySimulation opens a SimulationCheckDialog, which I forward-declare in the header. The run goes on while that window is shown and stops when it closes. CheckBySimulation returns false when the network is refused. With no document set, it should probably refuse as well rather than crash. SimulationButton() and Simulation() expose the button and the child window to tests.

Tests should pin down several things. The QS grid has eleven columns. The loss columns are filled only for bounded QS, and the report text is unchanged. The simulation button opens the window over the document's network, and it returns false on a refused network. Closing the simulation window stops its run.